The compressor's parse prices every position of a block, which is probably slower than it needs to be. I want a cheaper parse that still finds a repeat which follows a long stretch of unmatchable bytes, compresses it well, and decodes exactly, and I want a test that guards this.

Today the compressor runs an optimal parse. ParseSegment prices every position in segments of up to segmentLimit bytes and keeps a Node for each one, holding its price, its last offset and the code that reaches it. I am replacing that with a lazy parse. It prices the code at each position in bits and compares it with the best code one byte later. Long literal runs then become raw blocks where that pays. The price is that the search steps over bytes inside long stretches with no matches. The risk is that, after such a stretch, a copy of it is only findable from the positions that were actually searched. If the skipping is too coarse, the repeat is never picked up.

The test builds 30000 random bytes followed by an exact copy of them and compresses at level 9. The noise should cost close to its raw size. The copy should cost very little once one match at offset 30000 is found and extended from a searched position. So I bound the stream below 30000 × 103 / 100 bytes. That bound fails if the copy is coded as literals. I also check that Decompress returns the full size and that the bytes match exactly, so that raw blocks next to the long match cannot break the round trip.